The pile report page wording is confusing about the toe and the mobility. When no toe is set, the page shows "Подошва: не отмечена". That reads like a value, and a user can't tell it apart from a real toe line. A toe the engineer marked by hand carries no note at all. Only an automatic one says where it came from. The mobility line also says "резонансы не найдены" when it means the resonance spacing Δf could not be determined. The report page should match the CLI text and say all of this plainly.

In PileReportBuild the toe memo defaults to "Подошва: не отмечена". When r.toeTime is set, the memo gives depth and time, plus ", найдена автоматически" if r.toeAuto is true and an empty suffix otherwise. So a manual toe looks the same as a toe of unknown origin. The mobility memo says "Мобильность: резонансы не найдены" when r.mobility exists but has no peak spacing. That claim is stronger than the analysis supports: what's missing is a Δf. The CLI pile text is being given the same wording. The reports should agree, and the tests look for "Подошва не отмечена" in both the text output and the site PDF. They also assert that the PDF page has no "Подошва:" when the toe is removed.

I'll drop the colon in the no-toe memo so it no longer looks like a field with a value. I'll give a manual toe the explicit suffix ", отмечена инженером", and change the mobility fallback to "Мобильность: Δf не определено". I'm keeping the existing comma-suffix style on this page rather than copying the CLI's parenthesised form, since the layout differs. The branches and inputs stay as they are. The tests should pin the exact no-toe string on the report page and check that no "Подошва:" remains after the toe is removed.